A deactivation on one thread can free the TDLib client while another thread is still sending or executing through it. Reading Active(), Client() or TDLibClientId() at that moment is also unreliable. Today those callers read a bare pointer without any lock, so a send that races SetActive(false) can reach freed memory. Any thread must be able to send, execute or query the client while another thread deactivates it. Each such call should either complete, or fail cleanly with a clear "deactivated" outcome. No call may ever touch a TDLib client that has already been released. Activation should also claim this client's share of the process's file descriptors for as long as it is active.

Right now the client owns its connection through a unique_ptr, FConnection, which is guarded by FTickLock. A second member, the atomic raw pointer FConnectionInUse, mirrors it for readers that take no lock: the send path, Active(), Client() and TDLibClientId(). The tick loop and the waiting receive also load that raw pointer. The comment on Active() already warns that the client itself "a deactivation on another thread may be freeing". Active() gets away with it only because it compares the pointer to null. Client(), TDLibClientId() and every sender dereference it.

The cause is that nothing keeps the connection alive for the length of a call. CloseTDLibClient resets the unique_ptr under FTickLock and FReceiveLock, but a sender holds neither lock. It can load the pointer, be preempted, and then call Send on a freed object. An atomic pointer makes the load well defined. It does nothing for the object's lifetime.

I'll make FConnection a shared_ptr guarded by its own small mutex, FConnectionLock, and read it only through Connection(), which copies it under that lock. Each caller's copy keeps the object alive for its call. I won't reuse FTickLock for this, because a sender shouldn't have to wait on a tick that may be pumping messages. I also won't use an atomic shared_ptr, since that leans on library support the build probably can't count on. A plain mutex around a copy is short and easy to annotate with QVN_GUARDED_BY. Keeping the object alive isn't enough on its own, though. A deactivation must still stop TDLib. So the connection needs its own close protocol: Close waits for sends and executes in progress, refuses later ones (Send returns false, Execute returns nothing), and only then releases TDLib. Open therefore returns a shared_ptr, and the client must turn a refused send into the "deactivated, nothing was sent" failure.

Lock order matters here. Activation and deactivation should set and clear FConnection while holding FTickLock, then FReceiveLock, then FConnectionLock. That way a tick or a waiting receive that holds either outer lock keeps seeing the same connection. FConnectionLock must stay innermost and never be held across a TDLib call. The handle that Client() returns is a raw pointer, so it may already be closed by the time it is used. That has to be documented on Client(), because the shared reference ends when Client() returns. Client() and TDLibClientId() also move out of line, since they now go through Connection().

The descriptor reservation is created first in DoActivate, ahead of the database folder lock. It is stored under FTickLock next to FDatabaseLock and should live exactly as long as FConnection is set. CloseTDLibClient probably needs a look so it releases both in the right order. It also has to drop FConnection under the same three locks before the connection's Close runs. The DoThreadTimer and DoThreadReceive loops switch from loading the raw pointer to holding a shared copy per event.

Tests should race a sending thread against SetActive(false) in a loop, under a sanitizer. Each send should either succeed or report the deactivated failure, with no crash. A second test should check that Active(), Client() and TDLibClientId() read null and 0 after deactivation. Another should check that reactivating after such a race still works, and that the descriptor reservation is released on deactivation.